The multi-stage envelope display draws its curve with nothing behind it, so there is no way to judge how long a stage is or where the top and bottom level limits sit. Add a faint background reference grid so that the drawn times read against a scale, without drawing attention away from the curve.

In MultiStageEnvelopeDisplay::paint I take the accent colour, count the points, and compute bottom as pointOffset plus levelHeight. Then I build the fill gradient and draw the envelope directly over an empty background. Time maps to x through pixelsPerUnit, but nothing marks where one unit ends. The level range, from pointOffset down to bottom, has no marked top or bottom either. I want a grid drawn before the gradient fill so the curve stays on top of it. I'll use lightgrey at a very low alpha, 0x18, so it stays in the background next to the accent fill.

For vertical lines I draw one-pixel fillRects at pointOffset plus unit times pixelsPerUnit for units 1 to 3. These span from pointOffset down through levelHeight. For horizontal lines I draw one at pointOffset and one at bottom, each running from pointOffset to the component width. I use fillRect instead of drawLine because it gives crisp one-pixel lines. Stopping at 3 units is a fixed choice. If pixelsPerUnit is small, those lines bunch up on the left. If it is large, they may fall past the right edge, where the component simply clips them. A test should check that the grid paints underneath the fill and that it doesn't move the envelope's points.